Several helpers in the Windows tools and tests each carry their own small class that owns a kernel handle, with slightly different interfaces. The process-launching helpers that start a program under a locale, find its running process and terminate it on teardown depend on one of these copies. Everyone should use a single shared owner for handles, with one consistent interface, so that closing rules and behaviour on failure are defined in one place. Starting, finding, waiting for and killing processes must work exactly as before.

Right now this file has an unqualified `UniqueHandle` with a capitalised `Get()` accessor. `OpenProcessRunning` wraps the toolhelp snapshot in one, opens each listed process into another, and returns the match with its id as an optional pair. `ProgramUnderLocale::Start` wraps the loader's process and thread handles so they close, and the destructor terminates the owned process with 0xDEAD if it is still running. It then waits up to `kDefaultTimeout`. The logic is fine. The problem is that the owner type is one of several near-copies. A standalone tool elsewhere defines its own non-copyable `UniqueHandle` inside an anonymous namespace.

The fix is to point every user at the shared owner in `platform/handles.h`, under the `platform` namespace. Its accessor is the lowercase `get()`, in the style of the standard smart pointers. In this file the change is mechanical: qualify the type in the function signature, the optional pair, and the two ignored loader handles, and switch every `Get()` call to `get()`. The class declaration for `ProgramUnderLocale` changes the same way, for its constructor parameter, its member, and the `Process()` accessor. So does `Program` in its start, exit-wait and kill paths, and the standalone tool, which drops its private class and includes the header. I could rename the local copies and keep them, but that keeps the duplication that causes the drift.

The shared type has to meet what this file already relies on. It must be movable, because the process handle is moved into a pair, out through an optional, and into `m_process`. A moved-from owner must be empty so it never closes twice. It also needs an explicit boolean test, because the code checks `!snapshot`, `!process` and `m_process &&`. That the tool's old copy had no move operations does not matter here, since this file's own copy clearly did.

One edge case needs a look. `CreateToolhelp32Snapshot` reports failure with `INVALID_HANDLE_VALUE`, not null, while `OpenProcess` returns null. The early `!snapshot` return and the owner's destructor are only correct if the shared type treats both values as empty. I have to check how `platform::UniqueHandle` defines emptiness before relying on it. If it only checks for null, a failed snapshot goes into `Process32FirstW` as an invalid handle. The loop would then probably find nothing, and the owner might try to close a pseudo-value.

The destructor of `ProgramUnderLocale` also relies on a default-constructed or moved-from `m_process` testing false, so that a half-built object does not wait on a null handle. Its move operations are deleted, which narrows this down. Still, the boolean conversion must stay well defined for a handle that has never been set.

A test should pin down the ownership contract rather than the process plumbing. It should check that a null handle tests false and closes nothing, that moving leaves the source empty and the target owning the handle, and that the handle really is closed when the owner is destroyed. It should also cover the invalid-handle sentinel once I have decided how it is treated. The existing locale and program tests should then show that starting, finding, waiting for and killing a process behave as they did.